Every component answers queryInterface with its own hand-written block: reset the result, then switch or compare the id and call answerInterface. Many such blocks are copy-pasted across the codebase. Error codes are bare numbers like 19, 18, 30, 22 and 28, duplicated file by file. We want one shared way to declare which interfaces a class offers, and named shared error codes, so the tables cannot drift apart.

Today NetStream::queryInterface takes the mutex, calls result.reset(), and then switches on id over IID_INetStream, IID_IResultObserver and IID_IMessageHandler. Each case calls NsCommon::answerInterface with the matching type. NetConnection, RtmpTxAdaptor and about ten single-interface classes repeat the same pattern. The single-interface ones use an if instead of a switch. I want one variadic helper in NsCommon, answerQuery, that takes a list of Offer<Interface, Id> pairs. Each class then states its table in one expression, and the reset-then-match logic lives in one place. I prefer this to a macro or a shared base class. It keeps the interface type and its id side by side, it needs no change to the inheritance, and the lock stays in the caller where it is now.

The helper must reset result when no id matches, as the old reset before the switch did. It must answer only the first match. A test should query each listed id and one unknown id, and check that an unknown id leaves result empty even if it held a value before. The local constants kStreamNotPresent, kEmptyStreamName and kUnsupportedMessageType become aliases of named NsCommon codes. Other files' literal codes, such as 22 and 28, also move to NsCommon names, and those need to keep the same numeric values.